Two places that create a new document, the opening-balance receivable and the general new document, each fill in the same header fields by hand: id, type, period, company, member, and both dates set to today. This is duplicated. Any change to how a new document's header starts has to be made twice and can drift. One shared way to build that header is wanted.

Today NowyDokumentBo and NowyDokument both call NowyIdDokumentu and then assign idDokTyp, idOkres, idSpolki, idKontrah and dataDok = dataWpr = dzis themselves. They differ only in the type they set and in what comes after that. NowyDokumentBo fixes the type to BoNaleznosc and sets czyKwota, nal and rozliczony. NowyDokument handles Skladka's payment date. I will put a single builder beside NowyIdDokumentu, since that is where the id already comes from, and declare it in the same header. Both callers will then start from its result. In NowyDokument the builder's result goes into w.dok, and the DokumentEdycja reference is taken afterwards so the Skladka branch still reads d.dataDok. I am keeping the parameter order as type, period, company, member. NowyDokumentBo passes idSpolki before idOkres, so its call needs care not to swap them.

Behaviour should not change, so existing tests on new documents and opening balances should pass unchanged. In the report-window test fixture, the repeated SQL that inserts contribution 501 and settles it against a receipt can also be pulled into helpers.